The simulated user session cannot take synthesised mouse events. Tests have no way to move the pointer, press and release the button at a point, or click the app's own listed windows, such as the status item, and see what follows. The showcase staging needs this: it posts mouse events and expects a click on the status item to open its panel. The simulator should accept posted mouse events, record them, deliver them like user input, and run a window's click behaviour when that window is clicked.

Today the sim Session knows the app's listed windows, the frontmost app, the monitors and the time of the last input. Its `input(type, toThisApp, pointer)` feeds an event to the local or global monitors and answers whether the app received it. Nothing turns a point into a hit on a window, and a window has no behaviour when clicked. A posted-mouse-event entry point is coming in the events platform header. For the sim it needs somewhere to land that routes the event through the same input path, so monitors and idle time react as they would to the user. I add `mouseEvent(kind, point)` taking global bottom-left coordinates. The flip from event coordinates belongs in the platform shim, against the first screen's top edge. The method hit-tests the visible listed windows, maps the kind to the matching mouse type, and aims the event at the app only on a hit.

A click means the button went down on a window and came up on the same one. `pressed_` remembers the window under the press. A release that lands elsewhere, or that the app never received, runs nothing. The handler may list or unlist windows, so I run a copy of it rather than the map entry. Posted events are also recorded in order so tests can check what was sent, and `reset()` clears the events, the handlers and the pressed window. Tests should cover three cases: a down and up on the status item runs its handler once; a release over a different window runs nothing; a hidden window is never hit.